The market detail view builds per-row action buttons whose callbacks act on the view itself, yet the builder claims it leaves the view untouched and casts that promise away to get a usable handle. The declaration should honestly reflect what the callbacks do, so the const-cast can go.

Today `MarketListDetail::rowActions` is declared const. It finds the pane for the given order table, reads the order at the row, and returns actions such as Info whose callbacks capture a `QPointer<MarketListDetail>` to the view. To get that pointer it uses `const_cast` on `this`, because the callbacks need a mutable view to act on later. The const qualifier is therefore misleading. One option is to capture a pointer-to-const instead, but the callbacks probably need non-const access to the view, so that would only move the cast. Dropping const from the method matches what it actually hands out, and the `QPointer` can then be built straight from `this`.

The declaration in the class header has to lose const as well. I still need to check that every caller of `rowActions` runs in a non-const context. The private `makePane` is already non-const, so calls from there are probably fine. Behaviour should not change, so the existing order-book tests that use the row buttons should keep passing unchanged. No new test is needed beyond confirming that it compiles and the Info action still works.